When a calibration run is cancelled just as it posts a question (jumpers for the current test, or whether to go on after a failed output-current calibration), the question can still pop up after Cancel. The run's thread has already stopped waiting for it, so the user is shown a dialog whose answer goes nowhere. If a new run is started right away, that stale question appears during the new run and looks like part of it. Once Cancel is pressed, any question from the cancelled run that has not yet been shown should never be shown.

Today AskWindow posts a lambda to the application object and waits on a boost future for the answer. On the GUI thread the lambda asks only if the QPointer guard is still alive, and answers false once the window is gone. The window is not gone on Cancel, though. on_cancelCalibrateButton_pressed interrupts the thread and tries to join it, but the posted meta-call is still in the event queue. When it runs, the window is shown a question that no thread is waiting on. The guard cannot tell "window gone" from "run cancelled", so it needs a second condition that is specific to the run.

I'll give each run its own flag: a shared_ptr<bool> made fresh in on_calibrateButton_pressed and set to true. It is handed to the CalibThreadBridge and captured by value in every AskWindow lambda. Cancel sets it to false before it interrupts. The lambda then answers false without asking unless both guard and *wanted hold. A single bool member on the widget would not be enough. If Cancel is followed at once by a new run, before the event loop turns, the new run would set that member back to true, and the old question would slip through. Because each run holds its own shared_ptr, the stale lambda still sees its own cleared flag. The flag is read and written only on the GUI thread, so it does not need to be atomic. The bridge takes it as shared_ptr<const bool> because it never writes to it.

The bridge constructor's signature changes, so the existing checks that build a bridge directly must pass std::make_shared<bool>(true). The ending tests should press Cancel from an event filter exactly when the question's MetaCall reaches the application object. They should then assert that the question is never shown, and cover a row where a new run starts immediately and ends on its own, with no stray question appearing during it.